When a file is read in pieces, unread columns that carry notes get their per-row note buffer from a plain allocation, unlike other column buffers. For large files this buffer should use the same large-buffer reservation as the rest, while still starting with one zeroed note per row.

At present, readInPieces builds an unread column with notes by passing a std::vector<std::uint8_t>(maxRows) straight into Column::unread. That allocates and zero-fills outside Column::reserve, which already routes text bytes through reserveLarge. Even Column::reserve's Kind::Unread branch only calls m_notes.reserve(rows). So the notes buffer is the one place that misses the large-allocation policy, whatever that policy does exactly.

I plan to change both places. The Unread branch of Column::reserve will call reserveLarge(m_notes, rows) when m_hasNotes is set. readInPieces will create the column with an empty notes vector, call reserve(maxRows), and then resize notes() to maxRows. Because capacity is set first, the resize should fill zeros without reallocating. Keeping this inside Column is better than special-casing the allocation in the reader. I still need to confirm that notes() returns a mutable reference and that textBytes has a default value. A test should check that such a column ends up with exactly maxRows zeroed notes, including when maxRows is 0, and that columns without notes are left alone.